The editor smoke test only proves half of the link between the page and the host. It clicks the LFO wave menu and reads the parameter back, but it never checks that a value set by the host shows up on the page. The preset browser also goes untested with real input: loading a factory preset, saving one, and deleting it. I want the tool to check both directions for one control. As an option, it should also walk through the browser with the real mouse and keyboard and confirm the effect of each step on the parameters and on the user folder.

Today the timer waits five seconds after the page reports ready. It then takes the screenshot and sends one xdotool click at the editor's screen position plus 262, 318, which is the LFO wave menu's box. It waits up to ten seconds for a "[UI->DSP] path=/Vantorel/LFO/Wave " line in the trace log. After that it reads the wave parameter, closes the editor, and expects 1/3. This is only the page-to-host direction. Nothing ever sets a parameter from the host and looks at whether the page redrew. The preset browser, which is the part most exposed to real clicks and typing, is not exercised at all.

For the round trip I want a control whose page state is visible in a small patch of pixels and which has only two values. The filter envelope's polarity switch at /Vantorel/VCF/Env_Polarity fits: its options are labels, so flipping it changes what is drawn. The window sits at the screen's origin and shows the page at its design size, so fixed coordinates near 1114, 304 are enough. I'll crop a 60x28 region around the switch with import in raw RGB and compare the bytes.

The round trip has three steps, 700 ms apart, which is well over the editor's 33 ms timer. First, capture the pixels, click, and move the mouse away so hover doesn't taint the next capture. Second, capture again and require that the parameter is above 0.5 and that the log has the UI->DSP line. Then note the log length and call setValueNotifyingHost(0). Third, capture once more and require three things: the log since that offset has "[DSP->UI] path=... value=0.0000", the picture differs from the one after the click, and the click itself changed the picture. A screenshot that fails comes back as an empty block, and an empty block must not count as "changed".

The preset walk becomes optional, switched on by three extra arguments: the factory preset folder, the parameter table, and the user preset folder. Usage then accepts either four or seven arguments. I'll model the walk as a small state machine ticked from the same timer. Each step has a list of actions spaced 800 ms apart, a "done" test on the trace log, and a check that runs 800 ms after the done test holds, so the page has redrawn. Each step gets 15 seconds to show its trace line, and the overall deadline still applies.

Loading a preset is checked against the preset file whose "name" matches the quoted name after "[PRESETS] loaded \"". Each value is clamped to the table's min and max and snapped to its interval when the interval is above zero. It is then normalised and compared with getValue within 1e-3. I'll require more than ten compared values, so an empty match can't pass. Saving types a name with xdotool, then requires that the logged path exists in the user folder and that a "state pushed: current=<name> (" line appeared. Deleting requires that the file is gone and that no .krmpreset remains in the user folder. This assumes the folder starts empty, which probably needs a look in the script that calls the tool.

The tool's exit status is the test. It should pass only when the page is ready, the screenshot was taken, there is exactly one helper process and it ended, both directions of the switch hold, and the walk passed when it was requested. Each walk step prints its own result line. Browser screenshots go next to the main screenshot so a failure can be diagnosed.